Saving the slot map rewrites msmap.dat entries nobody touched. Every text read from a record is turned into UTF-8 and back into GBK when written, so bytes that don't survive that round trip change on disk. An unchanged entry should be saved exactly as it was read.

Today DecodeSlotRecord takes the text field up to its first zero byte and passes it through codec.ToUtf8. EncodeSlotRecord always rebuilds the field from entry.text with codec.ToGbk and cuts it at CutLength. Nothing keeps the bytes that were actually stored, so a save can only reproduce them if the codec round-trips perfectly. I can't promise that for arbitrary file contents, so I'd rather not depend on the codec and instead carry the original bytes.

I'll expose the stored text bytes as a view, using the same Field rule the decoder uses. I'll also add an encoder overload that takes ready GBK bytes, clamped with std::min to the field size. The codec overload then just converts, cuts with CutLength, and delegates, so the no-split rule stays in one place. SlotMap probably has to hold these bytes for each loaded entry and drop them only when Set really changes the text. Tests should pin three things. A record whose text doesn't round-trip is saved byte-identical. A full-width text field with no zero byte stays intact. An edited text is still cut without splitting a double-byte character.